Converting a book with thousands of chapters into an EPUB is noticeably slow. Working out each chapter's display title, and then writing the package, navigation and NCX contents, scale poorly with chapter count. Large books should build much faster. The output must stay identical, including the "第N章" fallback for chapters whose title comes out empty.

In Builder::run, each title goes through DisplayTitle together with a fallback string built by u"第%1章"_s.arg(number). That fallback is formatted for every chapter even though it is only needed when the title comes out empty, and everything runs serially. Instead I call DisplayTitle with an empty fallback, and format the chapter-number string only when the result is empty. That should give the same text with far less formatting. I resize m_chapterTitles up front and assign by index, so the work can be split by range. At 1000 titles or more, the second half runs through std::async with launch::async while the current thread does the first half. Below that, half equals the size and the deferred future covers an empty range, so get() does nothing. Each index is written by one side only. I still need to confirm that DisplayTitle touches no shared mutable state and that m_entries is only read here.

The contents writers have the same cost pattern: each line is built as a temporary chain of concatenated QStrings. I reserve an estimate, append the pieces as QStringViews, and append the NCX run label's " — last" part only when a navPoint covers more than one chapter. Tests should pin down the fallback for empty titles, order and count on both sides of the 1000 threshold, and byte-identical OPF, nav and NCX output.